The JSON records built from a pending installation or a school context carry the bootstrap token, but they come back as plain JSON. Every caller must remember to wipe them, and the error paths are easy to miss. The records should be wiped on their own wherever they are used, including in the setup resume inspection.

In GetSetupResumeInspection, `saved` is already a wiped holder. Today the code builds the record with KorvaneContextToJson or KorvanePendingToJson and assigns that plain Json into `saved.value`. I am changing both converters to return the wiped type, because that ends the try/catch-and-CleanseJson blocks in the LAN repair and reverse-connection paths. Once that is done, assigning into `saved.value` no longer fits the new return type. The simplest fix is to assign the returned holder to `saved` directly. Assigning into `.value` would mean moving out of a temporary holder, which hides who owns the wipe.

This relies on the wiped type's move assignment. I still need to check what it does with whatever `saved` held before. Here `saved` is probably still empty on both branches, but I want to confirm that. The rest of the function should read `saved` as before. The tests that call the converters now take `.value`. A test should confirm that the resume inspection still reports the same record for a context and for a pending installation.